When a Jet 3 database stores text in Windows-1252, five byte values have no character assigned. The reader does not handle them the way we want: the underlying library turns such a byte into "?", as mdb-export does, so the original byte is lost and nobody is told. Reading should keep each byte as the Unicode code point with the same number (0x81 becomes U+0081) and record a problem on the table that gives the row, the column name and the byte in hex. Surrounding rows must read normally.

Jet 3 text columns are single-byte Windows-1252. That code page leaves five bytes without a character, and the library's conversion maps each of them to "?". A "?" cannot be told apart from a real question mark, so the value is changed without a trace and the original byte cannot be recovered afterwards. I want our reader to decode those bytes itself. Each one becomes the C1 code point with the same value, which is how Latin-1 treats it, and the mapping can be reversed. Every byte handled this way also adds an entry to the table's problems list, so the user learns that the data contained something odd.

I see two other choices. I could accept the "?" to match mdb-export, but then the data is lost. I could fail the whole table, but that is far too harsh for one odd byte in one field. Keeping the byte and reporting it loses nothing and the table still loads. There are two edge cases. One value can hold several such bytes, and each one should produce its own problem entry. The row number in a problem should be 1-based, so the first data row reports row 1. Where the decoding happens, and whether Jet 4 text is affected, still needs a look.

For the test, I copy nwind-jet3.mdb and overwrite two bytes inside "Alfreds Futterkiste" with 0x81 and 0x9D. First I check that mdb-export really shows "?" for them. Then I read Customers and pin down the decoded string, exactly two problems, row 1 and column CompanyName on the first, the hex byte in each problem's text, and an unchanged second row.